The fuzz-regression replay test builds the path to the regression corpus by gluing a drive prefix onto the source-directory string. This is fragile and repeats logic other tests need. The path should resolve the same way on every host, so the replay test finds its inputs reliably.

Today FuzzRegressionInputsGiveADefinedCode builds the path to the archive regression folder from std::string(kDrive) concatenated with ZYV_SOURCE_DIR plus the relative suffix, then wraps the result in fs::path. kDrive is probably an empty string on POSIX and a drive letter on Windows, needed because the configured source directory lacks one there. Doing the concatenation inline means every test that reads files from the source tree repeats this trick, and any slip in one of them, like a missing or doubled separator, only shows on one platform.

I'll move that into one helper, test::HostPath, which takes the source-relative literal and returns an fs::path suited to the host. This test then calls it instead of handling kDrive itself. The helper probably lives in a shared test header. Other places that use kDrive the same way should be checked and switched over too. The replay behaviour stays unchanged: it still walks the folder and checks that each return code is in the defined set.